When a PostgreSQL connection string carries a password, the host window can show that password on screen. Messages given to the window, the error raised when a base can't be opened, and the error libpq returns after a failed connection can all quote the password. An unknown command-line argument that is a connection string is quoted in full on standard error. The recent-bases list already drops passwords, but these other paths do not. Every place that displays a connection should show it without its password, whichever of libpq's ways of writing it is used.

Today FenetreHote::message passes its text to AfficherMessage unchanged. The base-opening code builds its "impossible d'ouvrir la base" error from the raw text. The Postgres connect function copies PQerrorMessage straight into the error. Only BasesRecentes strips passwords, and it uses a private sansMotDePasse regex that knows only the keyword form password=…. That regex misses URI userinfo such as u:secret@h, a percent-encoded or differently-cased parameter name, spaces around the '=', and escaped unquoted values. Both this window and BasesRecentes also keep their own copy of the same reglages() helper for the "graphique"/"graphique-hote" QSettings.

I'm moving the stripping into one shared MotDePasse module that handles both the keyword form and the URI form. BasesRecentes, the opening error and the window's message path will all call MotDePasse::retirer, so there is one definition to keep correct. libpq's own messages need a different treatment. They can quote a fragment of the connection that contains the password, either as written or percent-decoded. For those, MotDePasse::masquer takes the connection, finds the password in either form inside the message, and empties that quoted passage. At the same time I'm replacing both reglages() copies with a shared ReglagesHote, which removes the duplication that sat next to the old stripping code.

Edge cases the tests must cover: a URI password that contains ':'; a password=… inside the query string with the parameters on either side kept; a quoted value with escaped quotes and backslashes; an unterminated quote, which should remove everything after it; passfile= left untouched; a file path that happens to contain "passe=" left untouched. A process-level test should check that an unknown-argument connection string is echoed without its password. A UI test should fill in the connection dialog and check that no visible text in the window contains the password.